Frame pictures saved during an animation should carry numbers that count from one, as people count frames, not from the engine's zero-based index. Names should have at least two digits, and a lone picture should keep the bare name without any number.

SaveFrameImage takes a frame number, and the base name (here "ani") comes from the record. The engine counts frames from zero, so the numbering I need is the frame index plus one, padded to at least two digits. Frame 0 should become ani_01.bmp and frame 10 ani_11.bmp. Frame 100 should become ani_101.bmp, which shows the padding is a minimum, not a cap that would cut a three-digit number. When m_bNoFiles is set, only one picture is wanted and it should be written as ani.bmp, even if its frame number is not zero. I want the new test to check all four of these names directly in the test folder, using the BMP format and with frame files switched on.

Other tests also trigger this saving. The FrameCommandWalk commands save comparison sheets, so the A and B drawing documents should probably have their folder pointed at the test's own directory. Otherwise the pictures land outside it. The naming code itself still needs a look to confirm it adds one and pads this way, rather than writing the raw index.